When the program or the database tool connects to a Firebird server with the built-in password, nobody is told. That password is the same in every install, and on a server it is the only thing guarding the data. Shop owners should be warned to set their own password with Sifre= in baglanti.ini.

Today this file builds connection settings from defaultConnectParams, overridden by baglanti.ini through readConnectionSettings. Nothing compares the resulting password with the built-in one. With the embedded engine, no password is checked, so the default costs nothing there. On a server, though, the default password is the same in every install. I want one predicate beside the settings reader: true when db::isLocalPath says the database is not local and the password equals defaultConnectParams().password. Next to it goes the Turkish warning text telling the owner to set a new password on the server and write it as Sifre= in baglanti.ini. Both callers can then rely on the same test, and the text lives in one place.

The login dialog will show the warning once after connecting, together with the folder-writability note. The command-line tool will read baglanti.ini and refuse to create a database on a server with the default password. Its ISC_PASSWORD override has to be applied before the check. Tests should pin down three cases: a local path with the default password gives false, a host:/path with the default gives true, and a host:/path with any other password gives false.